Starting the program with no arguments always tries to open the desktop interface. On a machine with no display, or in a build without the interface, that fails badly instead of explaining itself. Such a start should be refused with exit status 2, a one-line reason on standard error, and the usage text.

Today main sends any non-empty argument list that names no job to standard error with the usage and exit 2. An empty argument list goes straight on to the interactive start, which is RunGUI on TDBToDB. Nothing checks beforehand whether a window can open at all. I want TDBToDB itself to be able to say why the interface is unavailable. When no runner is registered, the reason mentions "not part of this build". When one is registered, it may come with an optional check, such as "no display", and without that check the reason is empty. main asks for that reason only when there are no arguments, and prints "verrandel: " plus the reason and the usage before it returns 2. RunGUI gets the same guard and returns 2 with the reason on stderr, so a direct call gets the same answer. Putting the check in the app, not in main, keeps it testable, and probably lets the GUI library register its own display probe.

The test should pin down three things. The default reason contains "not part of this build". A runner with a probe reports the probe's text, and a runner without one reports an empty string. After the runner is reset to nullptr, an initialized app's RunGUI returns 2 and writes the reason to stderr. The runner has to be reset at the end so no other test inherits it.